Several test fixtures built on AllOrNothing each carry their own identical copy of the helper that sets the option buttons, and three carry identical copies of the helper that answers the next text input box with OK. One file even has a free-function variant. These should exist once, on the shared fixture, so edits stay consistent across sweeps.

Today DrawingSweep and two other AllOrNothing subclasses each define an Options member. It clears every F_OST button from 0 to 10 that exists, then sets the listed ones. They also each define Typed, which queues an ExpectModal for "NvoInpBG" that fills InpText and presses InpOK. The edit table in another file has a free Options(AllOrNothing&, list) doing the same through t.M(). The duplication is only copy-paste, and it means the copies can drift apart.

I am moving both helpers into the AllOrNothing base as public members. The base then needs the nvoinpbg.h and ribbon.h headers, plus <initializer_list>. Ribbon is probably where the F_OST buttons are declared, but I still need to check that. I chose a member over a free function because the subclasses already call Options(...) unqualified. Making it a member lets them compile unchanged once their copies are deleted, and the edit table just switches to t.Options({1}). Behaviour must not change: there is still the Exists guard on release, and the pressed indices are still set with no guard. The existing sweeps passing as before is the real test.